In the interactive quantity menu, the autocorrelation task and the three upcrossing/exceedance choices of task 11 only print a "not available yet" message, even though the statistics behind them now exist. A user who picks autocorrelation, upcrossing statistics, exceedance rate or block exceedance rate for a chosen quantity and load direction should get that analysis run on it. This matters because these are core statistics for motion records, and the menus currently dead-end on them.

Right now qntmenu's case for autocorrelation asks SelectLoadDirection for a quantity and component, then just writes core::msg::NOT_AVAILABLE_YET naming EnsembleAutocorrelation. Task 11 asks for a quantity and component too, but upcrossing_menu takes no arguments. Its choices 1 to 3 only print the same message, 4 returns true, and quitting or a non-positive choice returns false. So the selection the user just made is thrown away.

The routines exist in the stats layer now, EnsembleAutocorrelation and, from stats/crossings.hpp, UpcrossingStats, ExceedanceRate and BlockExceedanceRate. I'll call them directly rather than adding another dispatch layer. upcrossing_menu needs to know what to analyse, so it takes q and comp, and qntmenu passes choice and component through. Each call gets zeroed or default arguments: a zero level triple for UpcrossingStats, 0.0F and zeros for the rates, 0 for EnsembleAutocorrelation's leading and trailing integers. I'm assuming those stand for "ask the user", the same way the other interactive callers pass placeholders. That convention still needs checking against the stats headers. The status result is ignored here and the menu loops back, as it did before. Script commands for UPCROSSING and EXCEEDANCE are declared elsewhere and reuse the same routines.

Edge cases: autocorrelation still breaks out on quit before calling anything. The upcrossing loop must keep returning false on quit so qntmenu returns 0. A test should drive the menu with choices 1–3 and check that the stats routines receive the selected quantity and component and that no "not available" text appears. It should also check that choice 4 and quit behave as before.